The C++ sources don't share one layout. This file and several others use two-space indentation, access specifiers indented by one space, case labels with their statements on the same line, and short out-of-line function bodies kept on a single line. The rest of the codebase is meant to read uniformly with four-space indentation and a somewhat wider line limit. I want these files brought into that single consistent style with no change in behaviour, so that reviews show only real edits and the formatter leaves files alone once they have been reformatted.

This file holds the text transforms: the paragraph transform that turns a blank line into " <P>", the carriage-return stripper, the two HTML escapers built on AppendHtmlEscaped, the URL encoder with its hex table, and the value-list transforms that join a query column with commas and, in the quoted form, wrap each value in single quotes and double any embedded quote. Every body is indented by two spaces. The switch in AppendHtmlEscaped puts each case label, its assignment and its break on one line. CValueListTransform::Transform is written as a one-line body even though it is defined outside the class. None of that is wrong. It just doesn't match the four-space style the project is settling on, so any real edit to these functions would be buried in whitespace noise later.

The need is purely about presentation. I'm reindenting every body to four spaces and putting each case label and its statements on separate lines. I'm also expanding the out-of-line one-line definition into a normal braced body. The neighbouring headers get the same treatment: public and private move flush to the class keyword and members go to four spaces. Short accessors defined inside a class, such as Contains, Empty and Rewind, stay on one line. So the rule is probably "inline-only" for short functions, not "never". The wider column limit pulls some wrapped lines back together. The SCRIPT_NAME check in the environment block builder becomes a single line, and the arg_type constants rewrap with kMonth moving up a line. The stray blank line after the include there goes away.

I'm applying the rules mechanically through the project's formatter rather than hand-editing, because hand edits drift. A mechanical pass is reproducible, and a later check can confirm that reformatting is a no-op. I considered converting only the files being touched for other reasons, but that leaves the codebase mixed for a long time and spreads the whitespace churn over many unrelated reviews. Doing it in one sweep keeps the churn in one place.

The main risk is an accidental change in meaning, so I'm looking at the places where layout and semantics sit close together. In AppendHtmlEscaped each case must still end in break, and the default must still continue to the next character. The '\r' case must still map to an empty entity, so carriage returns are dropped. In the paragraph transform the i += 2 skip and the bounds test i + 2 < text.size() must survive intact. In the URL encoder the continue for alphanumerics and the '+' for space stay as they are. The single-statement ifs without braces, in JoinColumn and QuotedValueListTransform, keep their one-line form, so nothing is pulled into or out of a body. Comments in the headers are only reindented, not rewrapped in a way that changes their text.

Beyond the files I'm touching, the remaining sources probably need the same pass so the style really is uniform. Whatever formatter settings encode four-space indentation, flush access specifiers, split case labels and the line limit still need a look to confirm they produce exactly this output. Otherwise the next run would undo it.

For tests, the existing behavioural tests of these transforms should pass unchanged, since no logic changes. It is still worth pinning a few outputs if they aren't covered already. Escaping of '"', '&', '<' and '>', and the dropping of '\r', in both the edit and code forms, including the <PRE> wrapper. A CR-LF blank line producing " <P>\n" with the trailing " <P>". Percent-encoding with uppercase hex and space as '+'. Quote doubling in the quoted value list. A formatting check that the formatter reports no differences would keep the style from drifting again.